The fake QTP tracker stamps gaze rows with the device's time since it started, so nobody can tell how much latency a row picks up on its way through the stack, or whether any rows are lost. Measuring both needs a fake whose rows carry a host-comparable clock and a countable sequence, with the executable able to serve them.

Today fake_qtp_gaze_row takes a timestamp and a seed, and it fills every column but the timestamp from the seed, so the F16 columns hold v shifted left 16. The executable passes steady_clock time elapsed since start, which means nothing on the receiving side. I want a second row builder that reads CLOCK_MONOTONIC in microseconds when the row is made. It also puts the sequence number into the left pupil diameter, column id 6. That column is 16.16 fixed point in a u32, so the value wraps, and I declare the modulus of 32768 in the header where consumers can unwrap it. Rather than copy the column loop, I factor it into a private gaze_row that takes a left-pupil override, with -1 meaning "use the seed". The old function then stays byte-for-byte the same.

The executable's usage text needs a --monotonic switch that picks the new builder. The test should check three things. The row is 1131 bytes. The big-endian stamp at offset 58 lies between two clock reads taken either side of the call. The pupil value is (sequence mod modulus) shifted left 16, and that includes a sequence past the modulus.